The serialization metadata for dia_ElementDiagnostic is spread across several places: the type id and name inline in the header, the class version in registration, and hand-written read and write steps. These can drift apart. I want one authoritative description of its persisted layout that reading, writing and registration all use, consistent with the other dia_ classes.

Today the header hardcodes TypeId() as 0x002B0013 and TypeName() as "dia_ElementDiagnostic". The source file repeats the version 418 and the base TypeId in CreateClassMD. The reader constructor pulls m_uid from reader.GetUid(), and DBWrite calls StartWrite, then forwards to dia_DiagnosticBase by hand. These facts are spread over more than one place. I am moving all of it into a cls_LayoutOf<dia_ElementDiagnostic> specialization in the source file and having TypeName, TypeId, InitializeMetadata, Ctor-side reading and DBWrite all go through kLayout. That means TypeId and TypeName become out-of-line declarations in the header.

The layout reads and writes m_uid, which is private, so the header needs to befriend cls_LayoutOf. The sibling diagnostic classes get the same treatment. The type id now comes from dia_TypeId_ElementDiagnostic, and I still need to confirm that constant equals 0x002B0013, because a mismatch would break existing databases. Tests should round-trip an element diagnostic, including its base data and uid. They should also check that TypeId, TypeName, version 418 and the base link are unchanged. m_elements is not listed in the layout, and the old code did not persist it either, so that stays as it was.